Several tests guard their timing checks with a one-line `if (test::kCostBoundsApply)` that has a googletest `EXPECT_LT` as its unbraced body. GoogleTest's assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else` at each of these spots. That is noise in every build, and it would stop a build that treats warnings as errors. These tests should compile cleanly with the usual warnings on. What each test checks, including when its timing bounds apply, must stay the same.

In the hostile-document fixture's refusal helper, and in two tests (the one that loads six thousand identically named solids and the one that exercises hand edits), the time bound is written as `if (test::kCostBoundsApply) EXPECT_LT(seconds, ...);` on one line. The font test that checks the largest text is fast does the same, with `<< c.Text` added. `EXPECT_LT` is probably built on GoogleTest's internal if/else so that a streamed message can attach to it. Placed as the sole body of an unbraced `if`, it leaves an `else` whose owner a reader, and the compiler's dangling-else or parentheses check, could mistake. The code behaves correctly today, but the warning fires at every such site.

The fix is to put braces around each guarded assertion. I could instead hoist the condition into a helper macro, or skip the check with `GTEST_SKIP`. A macro only hides the same pattern, and skipping would abandon the rest of the test when bounds don't apply, which changes what runs. Braces keep every bound, every condition and the streamed `c.Text` message exactly as they are. The font case needs the same treatment so that the warning is cleared everywhere, and it is worth searching the project for other `if (...) EXPECT_` or `ASSERT_` one-liners.

No behaviour changes, so no new test is needed. The check is that the affected files compile without warnings under the project's flags, and that the existing tests still pass with their current limits: 2.0 seconds for refusals and hand edits, 1.0 second for the six-thousand-name load, and 2.0 seconds per font case.